After a chart is made, the census behind it (palette with counts, width, height) is thrown away, so later steps have nothing to work from except the drawn images. The legend and chart layout measurements, such as row height, swatch frame, symbol and count positions, grid spacing and the chart's outer size, are also written as bare numbers inside the drawing code, so no other code can find a row or cell. I want the census of the last successful make kept with the images, left untouched after a refusal or when there is no picture, and those measurements available to other code, with every drawn pixel unchanged.

Today `Make` checks that the source has a picture, counts its colours into a `Census` held inside a local result, and draws the legend, chart and zoom from it. It returns only a `MakeResult`. When it returns, the census goes with the local. The legend drawing uses literals for its swatch, symbol and count positions. Each row is `kLegendRowHeight` (15) tall. The frame swatch is `Rect(0, y, 30, y + 15)`, the colour is drawn inset by 1, the symbol is copied to `Rect(31, y + 1, 44, y + 14)`, and the count is written at `(50, y + 2)`. The chart size is `kCellPitch * n + 1` and the legend height is `kLegendRowHeight * rows + 1`. `kLegendWidth`, `kLegendRowHeight` and `kGridSpacing` all sit in this file's anonymous namespace, so nothing outside it can use them.

Two things are missing. Callers such as the main window, the batch run and the tests are moving to a single workspace object that owns the images and loads the sheet, blank cell and picture. That object needs the census the current images were drawn from, so it does not have to count colours again or read them back from pixels. Other code, probably saving, also needs the layout arithmetic, and should not copy the literals. I will move the measurements into a shared geometry header. It will hold the row height, legend width, swatch frame width and inset, the symbol's left and top, the cell size, the count's left and top, and the grid spacing, plus small helpers for chart extent and legend height. Every value has to reproduce the current literals exactly. In particular, the symbol's top plus the cell size must land on `y + 14`, which it does with a top of 1 and a cell size of 13. The blank cell is 13 by 13 in the tests, which fits.

To keep the census I will add an overload of `Make` that takes a `std::optional<Census>&`. I could have changed the return type to carry the census, but callers such as the tests check `MakeResult`, and changing it would spread to all of them. An out-parameter leaves the existing two-argument `Make` in place as a thin wrapper that passes a throwaway optional. The header must then include `Census.h` and `<optional>`.

The edge cases come down to when `kept` is written. It must change only on `Done`. The `NoPicture` early return and the refusal path both leave before the assignment, and that matches the promise that nothing drawn changes on those paths. I will move the census out of the variant as the very last step before returning. The local `census` reference points into that variant, so nothing may read it after the move. Putting the move after all drawing and the status reset guarantees that.

Callers need updating beyond this file. The workspace wrapper will hold the optional and forward the captions, messages and zoom target. The window, the batch run and the tests then call it instead of building `MakeTargets` themselves, which is already under way in those files. Anything still including `StoredDesign.h` only for `ReadBlankCell` needs a look.

Tests should pin three things. First, `kept` stays empty when there is no picture. Second, a value already in `kept` survives a refusal. Third, after `Done`, `kept` holds a palette whose size matches the colour-count caption, along with the width and height shown. The existing pixel tests, such as the grid lines every fifth stitch, the legend swatches, the symbols, the counts, and the chart size, must still pass unchanged. That is what shows the named constants reproduce the old layout.